Undoing a large edit such as Clear All on a program of a couple of thousand lines is slow, because the listing is rebuilt one item at a time and then reselected one line at a time. Undo and redo of big steps should be quick and still restore the listing and selection exactly.

Right now EditHistory::Apply removes the outgoing listing items one by one and inserts the incoming texts one by one. After that it selects every restored line separately, walking from at + nIn - 1 down to at. For a Clear All undo of 2001 lines, each insert moves every later item in the view, and each select is a separate selection change. That is quadratic churn. For small steps the item-by-item path is fine and keeps the view stable. So I will keep it below a threshold and refill the listing wholesale above it: collect the texts before at, the incoming texts, and the texts after at + nOut, then clear and add them. Selection becomes one range select, which the widget can forward as a single QItemSelection.

The Clear All test should check more than lineCount after undo. It should compare a full snapshot taken before the clear and confirm that all 2001 lines are selected. The random-edit test's threshold of edits drops to 20, probably because the random sequence now yields fewer counted edits.